The sitemap walker fetches every sitemap itself by calling a blocking open callback, and it learns about a failed fetch only when that callback throws. Callers cannot schedule, throttle or run those fetches alongside other network work, and they have to turn fetch failures into exceptions. The walker should instead tell its caller which sitemap it wants next and accept either that sitemap's bytes or a failure reason. The caller then owns all fetching. Results, problem messages and the limits on depth, sitemap count and address count must behave as they do today.

Today `SitemapWalk` is built from an open callback and the limits, and `walk(root, onAddress, onProblem)` runs the whole traversal in one call. It calls open for the root and for each child sitemap an index names. When open throws an `Error` such as "404 Not Found", the walk reports it as a problem, for example "missing.xml: 404", and carries on. That control flow is the problem: fetching sits inside the walk, so a caller with its own fetch loop, connection pool or event loop cannot use it without blocking.

I am turning the walk inside out. The constructor takes the limits and the two reporting callbacks. `add` queues the root. `next` returns the address to fetch, or nothing once the walk is done. The caller answers with `read(bytes)` or `failed(reason)`. I prefer this pull style over an async callback because it keeps the walker free of any threading or I/O model and lets the caller drive it one sitemap at a time. The parsing, the depth check, the sitemap-count check and the address-count check stay inside the walker. Whatever `read` learns, children queued and addresses emitted, has to affect the following `next`. `failed` has to produce the same "address: reason" text the exception path produced. The order in which children come back from `next` must match the old traversal order, because the test checks problems by index.

Things to watch: `next` must return nothing both when the queue empties and when the sitemap limit stops further fetches, and the "more than 3 sitemaps: …broken.xml and" message must still come out. Calling `read` or `failed` with no outstanding `next` should probably not be allowed. Any other callers of the old `walk`/open API need a look and must be moved to the new loop.

In the test I replace the throwing open lambda with a small helper that drives the loop from the site map. It calls `failed("404 Not Found")` for missing entries. It must still reproduce the same found addresses and the five problems in order under limits {1, 100, 3}, and the sitemap-count message under {1, 3, 100}. The second run now appends to `found`, which is harmless because nothing checks `found` afterwards.